The engine's per-stone thinking time misbehaves when the server sends extreme integers in SETSTATE. Values such as INT_MIN or INT_MAX for the shot number or the end fields make the stones-left count overflow in int arithmetic. Huge end ranges also spread the clock over far more stones than any game holds. The time budget should stay sensible for any integers the server sends, because these fields come straight from the server's messages.

Today ThinkingTime works out the stones this side still has in the current end as (kStonesPerEnd + 1 - shotNumber) / 2, clamped to between 1 and kStonesPerSide. The ends still to come are lastEnd - currentEnd - 1, floored at zero. Both are plain int arithmetic on server-supplied values, so a shotNumber of INT_MIN or a currentEnd of INT_MIN against a lastEnd of INT_MAX overflows, which is undefined behaviour. Even without overflow, laterEnds has no upper bound. A wild end range makes stones enormous, and the share of the clock drops to almost nothing.

I'll widen both expressions to long long before subtracting and clamp laterEnds as well as thisEnd. A position records the scores of ten ends in endScores, so I'll derive the most ends a game can have from std::size of that array, not hard-code ten, and cap laterEnds at one less than that. The header comment should say the function copes with any int in the state. Tests should pin down that currentEnd INT_MIN with lastEnd INT_MAX counts 80 stones (800 ms from 80000 with a 5000 cap). A shotNumber of INT_MIN should still count the full eight stones of this end. A shotNumber of INT_MAX with an inverted end range should count a single stone, so the cap wins when the clock is LLONG_MAX, and 1000 gives 800.